The helper that lets a GUI test act on a window shown inside a modal loop, `whenShown`, is private to the host filter test. Other GUI tests that need to drive modal dialogs cannot use it without copying it. It should be shared by all tests, unchanged in behaviour, so modal interaction is written once.

Today `whenShown` sits in the anonymous namespace of the host filter test. It polls `find` every 20 ms from a heap-allocated QTimer and measures the wait with a QElapsedTimer. Once a window appears, it stops and deletes both timers, makes the window active, and runs `act` 50 ms later with the window as context. Because it runs from a timer, it still fires while a modal `exec()` is blocking. If nothing shows within 30000 ms, it calls ADD_FAILURE. Its comment claims it closes what it waited for on timeout, but the code does nothing of the kind. It only reports the failure, so I am dropping that phrase instead of carrying it along.

I am moving it as is into the shared header, in `balanco::test`, next to `visibleTopLevel`. I am not rewriting it there. It must be `inline` since it is a header definition. The header then needs QElapsedTimer, QTimer, `<functional>` and gtest for ADD_FAILURE. The host filter test drops its copy and picks the shared one up with a `using` declaration. Its QTimer and QElapsedTimer includes may now be unused and probably deserve a look. The host filter tests should still pass unchanged.